The sources, this test-support helper among them, are not laid out consistently with the project's formatter settings. Array initialisers, trailing comments and continued expressions wrap differently from what the formatter produces. This makes diffs noisy. The code should read as the formatter would write it.

In contentSchemaWithRows the table of content tables and their name columns (DONEM, KRONOLOJI, ONEMLIOLAY/OLAY, SAVASLAR/SAVAS, ANTLASMA/ANLASMA, KISILER/KISI, DEVLET) is wrapped across three lines. The formatter keeps a braced initialiser like this on one line. This looks like the same column-limit and alignment mismatch that shows up elsewhere: the lane table, trailing comments padded to different columns, and long chained calls. I put the tables array on a single line and leave every entry and its order as it is. The loop over the rows Çaldıran, Ankara and Mohaç and the INSERT it builds are not touched.

I don't hand-tune each spot. I run the formatter over the related files (the lane definitions, the store tests, the data module tests) so they all settle on one style. The behaviour must not move, so no new test is needed. The existing tests that build their databases from this schema should still pass with the same rows.